Gridded climatologies such as CRU TS can only be read today by spelling out every variable name with --var. They cannot be read at all when a needed input, such as mean temperature, exists only as daily maximum and minimum series. Users want a named source preset (--source cru) that sets units and variable names. They also want missing inputs derived from auxiliary series, and want the run's output to record how the grid was read.

The grid source interface is the common face of the NetCDF and GeoTIFF readers. It reports what the grid holds and the normals period, but it has no way to say that an input was computed rather than read. OpenGridSource takes only the inputs, names, cloud default, block size and period, so a preset's units and auxiliary series cannot reach the readers. I want to add a virtual derivation() with an empty default, so that a GeoTIFF stack needs no change. I also want an optional SourceReading pointer, defaulting to null, so that existing callers keep compiling.

SourceReading is only forward-declared here. That keeps presets.h out of this header, while the NetCDF reader, which needs the full type, includes presets.h itself. Derivation comes from grid/derived.h, which this header now has to include. The reader gains auxiliary storage and passes the preset through. OpenClimatology returns the chosen preset and names, which RunGrid uses for the history and attributes. Tests should cover these cases:
- tas is derived from tmax and tmin and reported in derivation().
- A null reading behaves exactly as before.
- A GeoTIFF source reports an empty derivation.